The three line emulators (the board, the readout and the serial instruments) each carry their own copy of the same machinery: a wake pipe and thread, a poll loop that drops a stalled partial request, a queue of injected faults, held-back late replies, slow and disconnect handling, and the record of exchanged frames. The copies have already drifted apart. For example, one pipe is not close-on-exec, only one write path is locked, and only one emulator handles a closed host side. The serial emulator should keep behaving exactly as it does, but without its own copy, so that a fix lands in all emulators at once.

Today SerialEmulator does everything itself. start() opens a wake pipe and spawns a thread running run(). run() polls the pty master and the pipe, uses a 500 ms timeout while a partial request is buffered, and clears that buffer once no input has arrived for that long. It also flushes due late replies on every wake-up. After each read it calls consume(buf) under lock_, records each request in frames_, bumps requests_, and pops one injected fault per exchange that has a reply, using none otherwise. It then notifies seen_ and delivers. The file also holds inject, frames, requests, clear_frames, wait_requests, send and send_late, and control() splits the line into words with an istringstream. BoardEmulator and ReadoutEmulator repeat nearly all of this, each with small differences.

The cause is simply that there is no common place for the line handling, so each emulator grew its own. I am moving that into a templated base, FaultyLineDevice<Fault>, in line_device.h, which the board emulator is also adopting, with the 500 ms stall timeout as a constructor argument. What is left in SerialEmulator is on_input(Bytes&). It runs consume and picks faults under lock_ via next_fault(), with a request that has no reply still getting SerialFault::none. It then records the requests and calls deliver for each exchange until down() turns true, the same point at which the old loop returned. The thread, the pipe, the fault queue, the frame store, the late queue and the waiting on request counts all move out of this file. The control-line tokenising and the fault-name lookup move to control_channel.h as control_words and fault_named, so the readout and board control parsers can share them.

I considered a narrower helper of free functions that each emulator's run() would call. But the loops themselves differ in small, accidental ways: the readout spins down to a 10 ms wait on an empty read, and the serial side has no write lock. Those differences are exactly what drifts, so the loop belongs in the base, with the emulator seeing only completed input.

The fault cases in deliver must keep their meaning. For late, the old code used 10000 ms when the parameter was not positive. hold_late now gets the raw parameter, so the base has to apply that default, and the new help text promises "10000 when 0". For slow, the old code wrote each byte unrecorded with the given pause and then recorded the whole reply as one frame. send_slowly must keep recording a single frame, or frame-count assertions change. For disconnect, the old code sent the first half, waited 100 ms so the reader could take the bytes before the hang-up discards them, set down_ and hung up. disconnect(half, 100) carries the same pause. Requests are now recorded outside lock_ through record(true, …). The base must count them and wake waiters there, otherwise wait_requests hangs.

The header keeps the public surface as thin wrappers: SerialBytes and SerialRecord become aliases of Bytes and ExchangeRecord, and frames, requests and clear_frames forward to the base. Device subclasses that reached into frames_, late_, down_ or pty_ probably need a look, and port_path and inject now come from the base. I am also adding a help text for the control lines so that "help" can list the faults and set commands.

Tests should pin down the following. Each fault name still maps to the same fault, and an unknown name still yields nullopt. Late with parameter 0 arrives after about 10 s, and with a positive parameter after that many milliseconds. Slow shows one recorded reply. Disconnect delivers half the reply and then nothing more. A reply-less request does not consume an injected fault. A partial request is discarded after the stall timeout. wait_requests returns true once the count is reached.